Several GUI test files each carry their own copy of the same small helpers: finding the active document window, finding the visible progress dialog that has a Stop button, and clicking that Stop button. The printing tests do the dialog search inline, in two slightly different hand-written loops, while another test file has tidier local versions. I want these lookups defined once and shared by every test that drives a long-running command, so the tests stay consistent and a change to the progress window only needs fixing in one place.

Right now this printing test file defines its own ActiveDocument, which pulls the active MDI child from running.frame().client() and dynamic_casts its client to editor::tamrixWindow. The two progress-driving timers in the long-print tests each walk QApplication::topLevelWidgets(), look at the first QPushButton of any visible window, and click it if its text is "Stop". That check is weaker than the ProgressWindow helper in the other test file. It only looks at the first button, and it does not require a QDialog. The other file, for its part, casts the active child inline instead of using a helper. So the same idea is written three ways.

I'm moving ProgressWindow, ClickStop and ActiveDocument into a shared test-support place, probably the header that already provides RunningApp. Both files then call them. In the print test the loop becomes a single ProgressWindow() check, and the QLabel text is read from the returned dialog as before. In the preview test the "progress" entry is recorded, ClickStop is called, and the timer returns early, so the modal-message-box handling after it is still reached when no progress dialog is up. QPushButton includes drop out of both files because neither uses the type directly anymore. I still need to check that the shared header includes QDialog and QPushButton and that nothing else defines these names.

What changes in behaviour is small. A window is now matched if any of its buttons reads "Stop", not just the first, and it must be a QDialog. The printing tests should still pin down that a progress label is seen, that long.pdf exists mid-run, and that Stop removes it. The preview test should still show the progress dialog stopped above an open preview.